The measurement program reports on ingest, files and Review Changes, but it says nothing about how the port list follows a folder of device links. We cannot tell what one refresh of the list costs, how long a newly created link takes to appear, or what watching the folder costs in CPU while nothing is plugged in. I want this reported under its own "ports" selection. A new link should be listed within 2 s, and the idle cost should be visible, so that the watching cannot quietly turn slow or busy.

Right now `main` runs each measurement group that `wanted` selects: ingest, files and changes. Each group drives a real `app::FormMain` against the simulator started from `HALVO_SIM_EXE` and prints results through `row`. None of them touches the port combo, so the folder watching that feeds `Combo_Com_Port` has no figures at all. I'm adding a `measurePortWatch` group behind `wanted("ports")` and running it after the changes group, before the main unit is shut down.

This group needs its own window rather than the shared `w`. The watched folder comes in through the options at construction, so I build a fresh `app::FormMain` with `FormOptions{{}, {}, {folder}}`. I'm assuming the third field is the list of link folders, which I should confirm against the struct. The folder is `ports` under the existing `QTemporaryDir`, created with `QDir().mkpath`, so cleanup comes for free and no real `/dev` entries get in the way. I give the window a fresh `Dialogs` so that no real prompt can block the run.

The first figure is the cost of one refresh. A single call is too short to time reliably, so I call `refreshPortList` 20 times in a row. I report the mean in milliseconds to one decimal from `nsecsElapsed`, together with how many entries the combo holds, because the cost probably grows with the number of ports opened. The label states what a refresh does: it reads the catalogue and opens every port once.

The second figure is latency. I start the simulator without `--pace` and with a 1000 banner interval, read the pty path from its first line, and restart the timer. Then I make the link with `QFile::link(pty, folder + "/ttyUSB9")` and wait up to 10000 ms for the last combo entry's `Qt::ToolTipRole` data to contain `ttyUSB9`. Checking the last item assumes a new link is appended at the end. I'm inferring that from how the list is built, and it needs a look. If the wait times out, I deliberately still print the row, because an elapsed time near 10 s against the "<= 2 s" target is a clearer signal than printing nothing. If the simulator never speaks within 5000 ms, I return early. By then the refresh row is already printed, which is fine.

The third figure is idle cost. I take `cpuMs()` before and after a 60000 ms `QTest::qWait` and report the CPU milliseconds next to the wall time. This catches polling that is too eager. I give it no target, since what counts as acceptable depends on the machine. Afterwards I terminate the simulator and wait up to 3000 ms, the same way `measureChanges` ends.

While I'm in here, I'll rewrap the `unit.start` arguments and the `qWaitFor` lambda in `measureChanges` to the project's formatting, without changing behaviour. A CLI check that a port given by number is reported with its `/dev/pts/` device also lands around this work, but that is separate from this program. What this group should pin down is that a new link shows up within 2 s, that the refresh cost is reported per call rather than as a total, and that the idle CPU over a minute is printed so regressions are visible.